The main window is getting a tab bar over the document list, but the list's commands only know how to switch documents the way the list's own menu items do. That is not how tabs should behave. Clicking a tab should leave the previous document open as a tab, after the usual offer to save its changes. A flowchart that has no file to return to should drop out. A tab's close box on a document that is not current should remove it quietly, without questions and without disturbing the current one. Dragging a tab to a new position must keep the same document current.

Today DocumentCommands offers SwitchTo for a chosen item of the document list, and SelectDocument to load an entry. The header comment I am writing for the tab version says it works "unlike the list's item", so the item path probably does not keep the document left in the list. That suits a menu, but a tab strip is the list itself. If a click made a tab vanish, the tabs would no longer mirror the list. So I want three new operations: SwitchTab, CloseEntry and MoveEntry, all acting on 1-based entries.

SwitchTab returns early during a run, for the current entry, and for an invalid one. Otherwise it asks the switch question. Anuluj stops everything, and so does Tak when Save fails. After that it clears the modified flag. Then it checks whether the current name is a regular file on disk. If it is not, as with a never-saved "Nowy algorytm1" whose changes were dropped, that entry is removed. The target index must shift down by one when it lay after the removed entry. That off-by-one is the edge I most want covered.

For CloseEntry on the current entry, I reuse Close, so the save prompt and the emptying of the window stay as they are. Another entry is not in memory, so there is nothing to ask. I erase it, decrement CurrentDocument if it sat before the current one, and refresh the names. MoveEntry does an erase followed by an insert. The current index follows the moved entry when that entry is the current one. It moves down when an entry jumps from before to at-or-after it, and up in the mirror case. A small ValidEntry helper in the private part keeps the bounds checks in one place.

The tests go in a DocumentTabsTest fixture derived from DocumentCommandsTest. It writes a.alg, b.alg and c.alg with markers 1, 2 and 3, and selects the first. A plain switch must leave the list as {a, b, c} with entry 3 current and its marker loaded.

The save cases go in one table. Tak moves to entry 2 and leaves a.alg holding 9 when read back. Nie moves on but leaves 1 on disk. Anuluj stays on entry 1. Every case keeps three entries. Each iteration rewrites a.alg and clears the modified flag so the next one starts clean. The placeholder case puts "Nowy algorytm1" in the middle, edits it, and answers Nie. The list becomes {a, c}, and entry 2 must now be c with marker 3, which pins the index shift.

Closing entry 1 while entry 3 is current and edited to 7 must leave {b, c} with current 2. The unsaved marker 7 must still be on screen, and no question may be asked. For moving, a table covers the current entry being moved, entries crossing it from either side, and moves that stay on one side of it. It checks both the new order and the new current index. The main-window test will separately check that the QTabBar follows all this. These unit tests fix the list logic on its own.